When the boot simulator is given a file it cannot use, such as a missing or unreadable image passed to --expect-image, or a report path it cannot write, it only complains after printing its device and running the whole session. A typo wastes the entire run. It should refuse at startup with a clear message naming the option and exit with status 2, before offering any device.

Today the simulator probably opens the --expect-image file and the --report destination only when it first needs them, after it has set up and printed its device path. A mistyped path therefore surfaces late, after the user has already pointed a flasher at the device and waited for the run to finish. I want both paths checked right after argument parsing. For --expect-image, the file must exist, be a regular file and be readable, so a directory is rejected too. For --report, I check that the destination can be created. Each failure prints a message starting with "torvane-bootsim: --" and the option name, then exits 2, the same status as a usage error. A writability check is more reliable than a bare existence check. A parent path that is actually a file, or one that is missing, fails the check, and so does any other reason the path cannot be created.

The test runs TORVANE_BOOTSIM through popen with stderr merged and covers three cases: a missing hex file, a directory given as the image, and a report path whose parent is a plain file. For each, it asserts exit status 2, asserts the output starts with the option-prefixed message, and asserts "/dev/" never appears, which proves no device was offered. The temporary config directory from the test helpers supplies the paths, and the test needs fstream to create the blocker file.